A program whose sound is being recorded to a WAV file can make the recorder try to grow the recording without bound. This happens when a sound is stamped very late, or when a stream is stopped an enormous time after it started. The sample-offset arithmetic can also overflow and put sound in the wrong place. I want the recording capped at a fixed longest length, with sound past that point left out. The end of the run should report that the audio file was cut short, so a runaway program cannot exhaust memory without anyone noticing.

Today `SoundOut::play` turns the stamped time straight into a sample offset with `stamp(at_ms) * kSampleRate / 1000`. It then resizes `recording_` to that offset plus the sample count. Nothing bounds either step, so a late timestamp asks for a huge allocation, and a large enough one wraps the multiply. `stop_stream` has the same multiply on the elapsed time. A wrapped result there can come out small and wrongly truncate the stream's samples. `finish` only reports a failed WAV write, so any loss would go unreported.

I'll add a `kLongestRecordingSeconds` constant of 1800 in the header. `play` then works in 64 bits. It converts to a sample offset only when the stamp is below the limit in milliseconds, so the multiply cannot overflow, and otherwise it pins the offset at the limit. It keeps only as many samples as fit before the limit. A batch that straddles the end is trimmed, and one wholly past it adds no samples of its own but still pads the recording with silence up to the limit. Any dropped sample sets a new `cut_off_` member, and `finish` turns that into an error naming the audio path and the length in minutes. I prefer this to an overflow-only guard, like the `UINT64_MAX` check the wave code uses now: such a guard stops the wrap but still allows a giant allocation. Because `play` returns nothing, a flag reported once at the end fits better than failing the call. `stop_stream` truncates only when the elapsed time is under the limit. Otherwise it hands the full samples to `play`, which clips them anyway.

The wave-stopping code and the square-wave renderer need matching caps, so that huge buffers are never built before they reach `play`. Tests should cover several cases: a play stamped past the limit adds nothing and makes `finish` fail with the cut-off message; a batch straddling the limit is trimmed exactly at the limit; a stream stopped absurdly late is not shortened by wraparound.